The tree walks behind toString, duplicate and the binary round trip (and the builder behind fromBinary) keep the path from the root in a list that holds its first levels inline and the rest on the heap. Nothing tests a tree that branches at every level, so a walk that goes wrong while climbing back up across that border is never exercised. If such a walk loops forever, a plain test would hang the suite or use up the machine's memory. I want a test over a deep tree that branches at every level. It should end the looping case quickly and report which operation failed and how.

The scale tests around MillionSiblingsUseConstantStack cover wide trees, where every walk stays near the top. The path each walk and the builder keep is a list with inline room for the first levels and heap storage for the rest. A wide tree never goes past that inline part. A deep chain with no branches goes down once and comes up once. Neither shape makes a walk go down and back up many times on both sides of the border. That is where an index or a pop is most likely to be off by one. I don't want to guess the inline capacity, so I use a depth of 100. That should reach well below the border.

The shape I want is a comb. At each level k, the node gets a child "b" with value k. That "b" has its own child "c" with value k. Then comes the child "n" with value k, which carries the next level. While building the tree, I build the expected text at the same time. Each level adds "<b>k<c>k</c></b><n>k", and at the end come a hundred closing "</n>" tags and then "</r>". I reset the running level pointer so the root is the only holder of the tree. For duplicate and for fromBinary(toBinary()), I also check the result with the existing brokenInvariant helper. A copy can print correctly and still have its links wrong.

The hard part is failure. A broken walk on this tree could go round forever, and it could also allocate as it goes. So each operation runs in a child of its own, made with fork. The child catches any exception and exits with 0, 1, or 125 for a throw. The parent polls with waitpid using WNOHANG inside the eventually helper from bounded_wait.h, which I add as an include along with sys/wait.h. I expect eventually to give up after some patience, but that timing still needs a look. On each poll, the parent also reads the child's resident size from /proc/<pid>/statm. It compares that against its own size, taken just before the fork, plus 256 MiB. If the child has not ended or has not stayed within that limit, the parent sends it SIGKILL, reaps it, and returns -1 for a hang or -2 for growth. A child killed by a signal is reported as 128 plus the signal number. A failed fork is reported as a throw.

I considered running the three operations directly, with only a gtest timeout. That would not tell a loop apart from a wrong result, and a loop that allocates could take the host down before any timeout fires. Running each operation in its own child also keeps one bad operation from hiding the results of the others.

A few details need care. Right after fork, the child's resident size is close to the parent's because of copy-on-write, so I measure the baseline in the parent before forking. Once the child is gone, statm cannot be read and the reader gives 0, so a finished child never counts as grown. The child must leave with _exit, so it does not run the parent's gtest teardown or static destructors.

The test loops over a small table of operation names and lambdas. For each one, it expects a status of 0. On failure, the message names the operation and says whether it gives another tree, does not end, grows its memory, throws, or ends the process. That way a failure points straight at the walk that is wrong.